Arithmetic-coded JPEGs with flat content are refused even when they are ordinary images. Such files have no floor on bytes per block: a blank page compresses to a few hundred bytes at any size. The decoder rejects them by a bytes-per-block ratio. A blank A4 page scanned at 300 dpi, a realistic document, therefore fails to load. These files should decode normally, with the correct pixels. They should be bounded only by the same pixel limit that applies to every other JPEG, and an oversized one should be rejected with the usual "larger than the limit" message.

Today the test treats arithmetic coding as a special case. An 800 x 600 flat grey file must load. A 6000 x 6000 one must fail with a message beginning "Image of 6000 x 6000 pixels cannot be held in the ", which reflects the rule of 4096 blocks per byte. That is only about 36 million pixels, well under the 268435456-pixel limit, so the extra rule is what refuses it. A flat scanned page is the typical victim. I can't pick a different ratio that avoids this, because a uniform area codes to almost nothing whatever its size, so any ratio rejects some legitimate page. The pixel limit already bounds memory, and decode work scales with pixels, so the pixel limit alone is the right bound. The ratio check in the decoder itself probably has to go as well; I still need to look at where it is applied.

The test should pin down three things. First, the files really are arithmetic coded, which I check by asserting that the SOF9 marker (0xC9) is present. Second, they decode fully, not just without an error: I decode through TJPEGImage into a TBitmap32, check the width and height, and check that the first and last pixels equal opaque grey at the chosen level. I use two cases, 800 x 600 at level 200 and 2480 x 3508 at level 255. I iterate a std::tuple initializer list with structured bindings, so I need the tuple header.

Third, huge files must still be bounded, now by the pixel rule. Rather than encode something enormous, I build a 16 x 16 arithmetic file and patch the SOF height and width bytes to 17000 each. That gives 289 million pixels, over the limit. The expected message is "Image of 17000 x 17000 pixels is larger than the limit of 268435456 pixels", the same wording the earlier reduced-decoding case in this test uses.